When the database server drops a connection, today a statement simply fails and the connection stays dead, so every later statement fails too. The failure does not say whether anything was or could be done about it. Callers also cannot start a statement, keep working and collect or cancel it later. A nested query under SQLCHILD lands on a slot with no connection and fails. A long statement gives no sign of life unless a query progress hook is set. The wanted behaviour:

- A broken connection is reset once, and the statement is never re-sent. The detail text says whether the reset worked.
- Statements can be in flight, collected or cancelled.
- Nested slots run on the connection below them.
- Long statements report progress and can be stopped.

Today sql_exec_into runs a statement on the current slot's connection. It only goes asynchronous when a query progress hook sits in slot 23 of the hook table; that hook is called with 0, then 2 while the server works, then 1, and an answer other than 0 stops the statement. Nothing looks at the connection's state after a failure. A backend killed by the server leaves the PGconn marked bad, and every later statement fails the same way until the program reconnects by hand.

For the broken connection, I check PQstatus after a failed statement and, when it is CONNECTION_BAD, call PQreset once. The detail text then gets one of two Spanish sentences: the connection was lost and restored and the statement is not repeated, or it could not be restored. I considered re-sending the statement after a good reset, but I reject that. An INSERT that reached the server before the break may already have taken effect, and only the caller can tell. So the rule is reset, report and never replay. A failed reset leaves the connection bad, so the next statement simply fails and tries again. That follows from the same rule and needs no extra state.

For statements in flight, the server runs one statement per connection at a time. Sending a second statement, or executing one directly, while another is still running means waiting for the first. Its outcome is then parked until someone collects it. I keep a small table of in-flight entries keyed by connection. Each entry has a serial number, the statement text for the detail message, and a parked outcome. finish() has to clear the entries for its connection, and the opened-connection records with them, so nothing dangles after a disconnect. Cancelling a parked statement just drops it. Cancelling a running one sends a cancel to the server, so a pg_sleep(20) returns at once.

For nested queries, a slot that carries no connection, as SQLCHILD leaves it, should borrow the connection of the nearest slot below that has one. A single-row result still goes to that connection's primary slot and a multi-row one to the lowest free result slot. With no connection below, it fails as before. For slow statements without a query progress hook, a separate slow hook with a delay in milliseconds is called in the same three phases. It is called only once the delay passes, so quick statements never trigger it. A non-zero answer cancels on the server and still delivers the end phase, so a progress window can close. When slot 23 is set, it takes over from the start and the slow hook stays silent.

The tests have to make these rules concrete. For the reset, I kill our own backend through the admin connection with pg_terminate_backend and a wait. I then check the failing INSERT's detail for both the statement and the "restablecida" wording, and count the rows to prove nothing was replayed. I also turn ALLOW_CONNECTIONS off to force the "no se pudo restablecer" path, then turn it back on and confirm the next statement resets and fails rather than succeeds.

For statements in flight, the test covers readiness polling, a second collect giving E_INTERNAL, and two parked statements coming back in the right order. It checks that a server error surfaces only when its own statement is collected, and that a second connection runs alongside. Cancels must come back under ten seconds. The other tests check the _SQLSTK fallback and the slow hook's phase order, including a stop returning E_CANCELLED.